An entry grid mishandles the active cell when the code asks for a rest after a reload has dropped an open edit. The rest should hold while the keys are in another window. Once the code places the cursor with the keys back in the grid, that cell should open, because it was open before the reload and the user never framed it. A rest with no reload before it should still frame the cell placed. Today the two cases are not kept apart reliably, so the cell either opens or stays framed against what the user left it as.

The entry now tracks the active cell with three separate flags. `m_editing` says an editor is open, `m_resting` says no editor opens by itself until the user asks, and `m_editDropped` says an open edit was dropped since the last placement. Every path sets and clears them on its own, and nothing says which combinations are legal. A rest requested after a drop needs both "resting" and "was dropped" to hold at once. It also needs the next placement to read them differently depending on whether the keys are in the grid. That is easy to get wrong when each flag is cleared wherever it seemed convenient. An editor that is open but must leave the cell framed when it ends also has no clean home.

I could add a fourth flag, but that only multiplies the combinations. Instead I am replacing all three with one `CellState` enum. Its states are Open, Editing, Framed, Dropped, FramedAfterDrop, and EditingToFrame, each documented by what it means for settling. The state moves only through a small set of steps. `cellOpened`, `cellClosed` and `cellDropped` cover the editor. `cellRested` handles a rest the code asks for. `cellPlacedByCode(withKeys)` tells a placement with the keys in the grid from one without. `cellLeftByUser` covers the user leaving a cell, and `cellResting` answers whether settle should wait. The point is that FramedAfterDrop keeps the rest while the keys are away, and the first placement with the keys in the grid opens that cell. EditingToFrame covers the case where focus returning during `rest()` opens an editor whose cell must end framed.

`isEditing()` becomes true for both Editing and EditingToFrame. Every direct read of `m_editing` elsewhere has to go through it: key handling, Escape, F2, Enter, typing into a closed cell, and Alt+Down on combos. Every write to the old flags has to become one of the steps, and each call site is worth a careful look. Esc still leaves the cell Open without settling it until focus or the cursor moves, and `cellFramed()` then takes over. That behaviour must survive the rewrite.

A test should put a bare entry grid next to a line edit, with a second window the keys can go to. It should open a cell, then run through the cases. In each, the code asks for a rest either after a reload that drops the edit or without one, and then places the cursor with the keys in the grid or in the other window before they come back. Without a drop the placed cell is framed. After a drop it stays framed only while the keys are away, and a placement with the keys in the grid opens it.